The same byte-to-hexadecimal routine is copied into several places, in the installer's index code and in the test support helpers, with slightly different digit cases. I want one shared conversion that everything uses, so the copies cannot drift apart and fixes land in a single spot.

Today NotasBinarias::publicar hex-encodes the release notes with its own anonymous-namespace helper, hexadecimal, which uses upper-case digits. It feeds the result into an X'…' literal so the bytes reach tarsenvik_version.t_descripcion untouched by the connection's character set. The index code and sha256Hex in the test environment each carry their own lower-case copy of the same loop. I am moving the encoding into HuellaSha256 as a public hexadecimal and calling it from all three places. That way the index, the tests and this helper share one implementation, rather than me keeping the private copy and merely matching its case.

The one behavioural difference here is digit case. The shared function is probably lower-case, matching the index and the SHA-256 strings. An X'…' literal should accept lower-case digits, but that needs confirming against the test server. Because the output has two digits per byte, empty notes still produce X''.

Alongside this, IndiceInstalacion::huellaFichero goes away in favour of HuellaSha256::deFichero, and its test is updated to call deFichero directly. A test should check that notes containing non-ASCII bytes come back from the database unchanged.